In the record editor, switching off a head field (unticking "Лечение" on a parasite screening, unticking "Уволен" on a staff record, setting a child's "Статус" to «не выпущен») locks the dependent fields but leaves their old values on screen. The save then writes those fields empty, so the user sees one thing and the database gets another. The screen should show what will be stored: switched-off fields locked and empty. Switching the head back on should restore the values exactly as they were, so a mistaken click loses nothing. A stored dismissal date should survive a clear and re-tick.

Today a head tick or status only sets the enabled state of the fields that depend on it. When "Лечение" is unticked, the control and repeat sections lock but stay ticked, and the date after the repeat section keeps its value. With "не выпущен", "Направлен в:" and the release date lock with "школа №5" and 31.05.2024 still showing. On a staff member who is not dismissed, "Дата увольнения" is disabled yet shows today's date. The save is what empties these fields. So the form misstates the row it is about to write, and any rule that proposes a value from those fields sees data that will not survive.

My approach is to make the screen follow the save. When a check box or list changes while the form is not loading, the fields it governs are switched off or on before that field's own rules run in `FieldValueChanged`. Switched off means locked and emptied, with the previous content kept aside. Switched on means the kept content comes back. Running this before the per-kind handling matters, because the events triggered by the head, and any proposals, then work from what will be stored and not from stale values. I could instead leave the screen alone and compare on save. That keeps the mismatch the user sees, and it still lets proposals build on values that are about to vanish.

Opening a record is the awkward case. For a working staff member the dismissal date used to be proposed as today while it was locked. Now it should open empty, and today should be proposed only when "Уволен" is ticked. After `Form_Load` has applied proposals, I add a step that empties what is switched off at opening. A row stored with data under a switched-off head is different, for example a child imported as «не выпущен» with a school and a date in 2099. Her card must show those values as stored, locked, and a change to her note must write them back unchanged, with no question about a date she cannot reach. So I probably need to track which heads the user has actually touched. Only a touched head empties its fields at save, and an untouched one keeps the stored values. For the same reason, the next-examination proposal in `OpenedRowDate` should not invent a date for a day the user cannot reach.

Edge cases: re-ticking must return both the ticks and the values of the later parasite sections, and the next date control must be enabled again. A stored dismissal date such as 15.03.2024 must come back after the box is cleared and ticked again, and new rows should get today. The switch must not mark anything on open, because loading should leave `IsModified` false for existing records. Toggling a head should still mark the record changed.

Other pieces need updating. The stored-row test for a released child should now expect empty "Направлен в:" and release date after «не выпущен», and a new stored-row case should cover the imported «не выпущен» child. The open-every-table test should confirm that nothing is marked modified after the opening step runs, and it probably needs to compare what is shown against what the save would store.

In this file the tests should pin down three things. In the parasite chain, the later sections are unticked, locked and empty after unticking "Лечение", then ticked again afterwards. For dismissal, the date is empty whenever the box is clear and equals the expected value whenever it is ticked, both at opening and through the toggle loop. For the child, the release fields are locked and empty under «не выпущен» and get their values back when the status is chosen again.